Every time an application re-prepares a SQL text it already ran on the same session, the statement is compiled again from scratch. Applications that prepare the same queries over and over pay that compile cost each time. A session should be able to reuse a query it compiled earlier for the same text, as long as the catalog has not changed. It also must not hold on to such queries once the session is gone.

Today OCIStmtPrepare throws away the old StatementState along with its compiled Prepared, and EnsurePrepared always calls Prepared::Create. I'm adding a per-session query cache. On prepare, the outgoing statement's compiled query is parked under its text and session. EnsurePrepared then takes a match back when the stored catalog_version still equals the database's CatalogVersion. If the version differs, it falls through to a fresh compile. That version check is what keeps schema changes from serving a stale plan.

This file's part is the lifetime side. Parked queries are tied to a Session pointer, so they must be dropped wherever the session dies, next to the existing Prepared::InvalidateAll calls. That covers three places: the OCISession destructor, each live session in OCIServerDetach, and OCISessionEnd before usr->session.reset(). Otherwise the cache could keep entries for a freed session, and a later session at the same address might pick them up. Tests should pin that re-preparing identical text on one session reuses the query, and that a DDL in between forces a recompile. A session ended through OCISessionEnd, a detach, or handle destruction must leave nothing behind for a new session.